In the serial port setup dialog, screen reader users cannot tell what the device list and the device path text field are for. Neither control announces a meaningful name, so the dialog is hard to use without sight. Both should announce clear, translatable names.

Right now CComSetupDlg builds m_pList, a QTreeWidget, and m_pDeviceEdit, a QLineEdit. Both get an object name but no accessible name. The list also gets header labels and the edit gets placeholder text. The text labels next to them, such as listLabel, are placed by absolute geometry. I don't see a buddy or layout relationship that tells assistive technology which label describes which control. So the list is probably announced as an unnamed tree, and the edit as an unnamed text field. At best the edit might fall back to its placeholder "/dev/ttyUSB0, or choose above".

The direct fix is to give each control an accessible name through tr(), such as "Serial devices present" and "Device path". That keeps them translatable. Setting buddies would only help the edit, and probably only if its neighbouring label is a buddy-capable QLabel with a mnemonic, so an explicit accessible name is simpler. Object names stay as they are, so anything that finds widgets by object name still works. A test should look up DeviceList and DeviceEdit by object name and check that their accessibleName() matches the expected strings. The new strings also need entries in the translation files.